The build command does not build anything yet. After checking its options and creating the output and cache folders it only reports that building is not implemented, so a project never gets a published site. The check command only scans content, so it cannot report problems that appear while pages are rendered, such as bad templates, broken internal links or alias collisions. I want build to produce the whole site in the output folder and leave it untouched when errors were reported. Check should run the same work without writing anything, so that both commands report the same findings.

Today this file holds both commands. cmd_build validates the "strict" and "drafts" options, rejects positionals, finds the project, prints the status line, loads the config and creates public and .qel. Then it returns not_built_yet. cmd_check loads the config quietly when a PATH is given and calls content::scan_content. It prints only the errors and warnings whose text starts with the path's display form, and it returns 2 under --strict when warnings remain. Nothing renders a page, converts an image or writes a file. That is the actual gap: there is no pipeline for either command to call.

I want one driver, build_site, that runs every phase in a fixed order over a single shared state: scan, reading the old site, page objects, alias outputs, page list, template environment, page preparation, images, late fields, render jobs, rendering, aliases, copied and old files, sitemap, page checks, then collecting draft URLs and entering rendered pages. The order matters because each phase reads what the earlier ones filled in. A single SiteBuild struct avoids threading a dozen parameters through every phase. Check then becomes the same driver with check_only set, which skips writing, instead of a separate scan-only path. A scan-only path would keep missing render-time findings and would drift away from what build reports.

Writing is gated in one place. With check_only nothing is written. Otherwise, if errors were reported and keep_going is off, the stats get failed = true and write_outputs is skipped, so a broken build never half-replaces the output folder. total_time is taken at the end either way. Because the driver now owns the whole run, I'm moving the command functions into their own file and keeping this one for the driver and the page-table helpers. The canonical-or-joined fallback that cmd_check did inline becomes a named function, since the driver needs it for the root and oldpublic, and the commands probably still need it for PATH filtering.

Output paths for aliases need care. page_output_path trims the address and resolves it against the page's link base. It rejects anything not root-relative, including "//" addresses, and drops the query and fragment. After stripping leading slashes, an empty path maps to index.html and a trailing slash gets index.html appended. A last segment containing a dot is kept as a file name, and anything else gets "/index.html". first_link_target walks the alias list from a cursor and skips addresses that yield no path, so one bad alias does not hide the rest.

address_map turns outputs back into addresses by dropping an index.html that is either the whole output path or follows a '/'. It inserts each page's own URL with plain assignment and alias addresses with try_emplace. A page's real URL therefore always wins over an alias, and the first alias entry for an address sticks. Draft URLs come only from pages whose front matter says draft == true, so an absent draft flag counts as not a draft.

Other pieces have to follow. The header needs the option, stats, claims and output-set types. The commands file needs the summary printing. A new writing module needs the claims and output set. Tests should pin down page_output_path for "", "/", "a/", "a.css", "a" and "//x", and for "?" and "#" suffixes. They should check that address_map prefers a page URL over a colliding alias. Finally, a check_only run must write nothing, and an errored run without keep_going must report failed and leave the output folder unchanged.